When rows are copied with identifiers kept, as in a backup or a restore, user-made category nodes still get new numbers, even though the rows keep theirs. Nodes should keep their original numbers too, unless the destination already holds that node of the tree.

Today MapCategory maps a node key to itself only in an early case I am not changing. Every other node falls through to the allocation path, which builds the tree text with KeyText3 and takes the next free node number from st.nextNodeByTree. That happens in ImportMode 3 as well, where rows keep their identifiers. So a restore quietly renumbers nodes, which defeats the point of keeping identifiers.

The fix goes just before that allocation. In mode 3 I look up the node in Dest().Standard with Seek on StandardIDTag and StandardKeyString(key.TreeID, key.NodeID). If it is absent, I map the key to itself and return. If the destination already holds that node, I fall back to normal allocation so nothing is overwritten. I am not skipping allocation outright in mode 3, because that could clash with existing nodes.

The mode test should require a non-empty node map in mode 3 in which every node maps to itself. The test that user-made nodes start at 20001 in mode 1 must keep passing.